The CfgSet conversion code reports problems by popping message boxes and writing text directly through the Host. Failures should come back to the caller as per-file results, naming the file and the reason, so that the front end can decide how to show them. The code should depend only on progress reporting.

Today ApplyDescriptions takes a Host. It uses the Host only to pass it on to SortByCategory, which sorts comments and records, and to ShowProgress for the "percent applied..." update every seventh record. It never shows a message box and never fails, as its header comment says. The wider work replaces Host with a narrower Progress throughout CfgSet. Errors now travel in a FileResult that Guarded builds, and Guarded ends by restoring the title through Progress.

This function needs no FileResult because it reports nothing. I only swap the parameter type to Progress& and pass it through to SortByCategory and ShowProgress. The header changes too, including its include, which moves to util/progress.h. Callers such as Describe already hold a Progress. A test should check that the progress messages and the matching behaviour stay as they are.